On a flat object such as a sheet of paper, a handful of flying pixels or small bumps a few millimetres above it are enough for the robust preparation to treat them as an object standing out of the floor. It cuts the floor away, keeps only those stray points, and the grasp ends up over the sheet's edge instead of its middle. Such points should not count as an object. The sheet should stay whole and be grasped at its centre, not pushed away from the camera. Real small litter such as cigarette butts must still be cut from the floor as before.

In `prepare`, once the floor cut height `cut` is known, the code flags the points at or above it and counts them as `left`. If `left >= min_points`, it keeps only those points and sets `floor_cut`. Otherwise it prints the "too few points" message and marks the cloud as neither lying nor standing, meaning it has no footprint of its own. The only test is an absolute count. A sheet of paper with a row of flying pixels along one edge easily passes it, so the sheet is thrown away as "floor" and the object becomes a thin line of noise.

What separates those stray points from a real object is density, not count. Over the footprint of a cigarette butt, the points above the cut are more than a quarter of all the points there. Above a sheet, the few flying pixels are about a tenth of the points in the same cells, because the sheet's own points sit under them. So I want the share of points above the cut among all points falling in the cells that those points occupy, and I require it to reach `kStandOutShare` (0.2). I considered simply raising `min_points` or the cut. That would lose genuinely small litter. A share taken over the whole cloud would also fail, because a wide patch of floor around a small object drowns it. Measuring locally over the footprint avoids both problems.

`nearCore` already builds a square-cell grid over the footprint of points above a height. I'll pull that into a small `FootprintGrid` class and use it both there and in a new `shareAbove`. While doing so I'll make the grid safer. Besides the existing `kMaxFootprintCells`-per-side cap, the cell side grows so there are at most about `kCellsPerPoint` cells per above-cut point, with a floor of `kMinFootprintCells`. This keeps a few widely spread flying pixels from producing a huge, mostly empty grid. The cell index will use `std::floor` instead of truncation toward zero, so points just left of or below the origin fall outside rather than into the first cell. `nearCore` keeps its two-cell margin and eight-neighbour cover, so its behaviour should stay essentially the same. `shareAbove` uses no margin and cells of side `max(kMinPatch, kPatchPixels * pixel)`.

The computation is often unnecessary. The points over the footprint can never exceed the whole cloud, so if `left` alone is at least 0.2 of all points, the share is at least that too. In that case I skip the grid and treat the share as 1. If `left < min_points`, the share doesn't matter. For edge cases, an empty grid or zero points over the footprint gives 0, which means no object.

When enough points lie above the cut but their share is too small, the cloud goes down the same branch as "too few points": no cut, and neither lying nor standing. It gets its own message saying how many points are above the cut and what share of their footprint they make up, ending in "no object", so the reason can be seen. The main entry then has to handle this case. Today it sets a centre only for lying or standing clouds. For a robust-prepared cloud with no footprint of its own, it should keep the centroid as the grasp centre, so the main strategy doesn't push it from the camera. That means renaming the strategy's `footprint` to `centre`.

The test should build a thin sheet on the floor at a known bearing, add about a hundred flying pixels 6–9 mm above one long edge, and run the main entry with trash type 3. It should check that a grasp is found, that the cloud was not cut down (it keeps well over a thousand points), that the grasp lies within a centimetre of the sheet's centre, and that the new "no object" message was printed.